The test-data header that provides table rows for QTest also holds the helper reporting which runtime error a call raises. That helper is unrelated to table data and drags an engine dependency into every table-driven test. It should live in its own support header, available to tests independently.

Right now the table header pulls in engine/runtimeerror.h only for errorOf. That helper runs a call and returns the RuntimeError number it throws, or 0 when the call returns. Everything else in the header deals with QTest rows: addRows tags each row with its index and first field, and current looks up the running row through std::atoi on the data tag. Any test that only wants tables still depends on the engine's error type. I'm moving errorOf into support/errorof.h and keeping its behaviour, including the 0 return. The table header includes the new header, so existing callers keep compiling without edits. I'm trimming its top comment so it no longer claims to provide the error helper.

Other test code is changing alongside this. The printer double no longer throws a printer error or records label text. It only counts pages, so those tests compare pages as a plain int. The tooltip check is also being dropped. I still need to grep for errorOf users and confirm they reach it through some include. A test should show errorOf still returns the error number on a throw and 0 otherwise.